The logger's four trace calls (enter, message, error and the like) each build their text on their own, so the way formats are widened and cut can drift between them. Copying a logger is allowed, and the copy closes the same file a second time. Timestamps cannot be made from a known time, so they are hard to test. The logger should format the same way everywhere and have one clear owner of its file.

Today QX_LOGGER has an implicit copy constructor and copy assignment. The object holds m_hFile and m_bOpened, and the destructor writes the summary and closes the file. A copy would therefore write a second summary and close the handle twice. I will delete both copy operations instead of adding reference counting: one logger owning one file is the intended model. Each Trace function takes an 8-bit format with variadic arguments, where %s means a wide string. The widening and formatting is probably repeated in each of them.

I will move that work into one static helper that takes a va_list, because a variadic function cannot pass its ... on directly. It needs no member state, so it can be static, and <cstdarg> has to be included in the header. It cuts the text at 1,023 characters. It can also hand back the widened format through an optional pointer, so null must be accepted there. FormatTimeStamp will take the time as a __time64_t argument instead of reading the clock itself, which makes its output deterministic. The implementation file and every caller need updating to match. I will also document the contracts of WriteRecord and WriteLine. Tests should check that copying no longer compiles, that long text is cut at 1,023 characters, that a wide %s argument comes through unchanged, and that the timestamp is right for a fixed time.